When the video is re-encoded and the other streams are copied, streams that are neither audio nor subtitles are not carried the way the ffmpeg program carries them. A font attachment in a Matroska input should arrive in a Matroska output as an attachment with its codec name intact. A QuickTime timecode track should come through into a QuickTime output with the same codec tag and timecode tag. People who remux with this tool expect both to survive where the container can hold them, just as they do with ffmpeg itself.

The stream copy path already copies the other streams of the input next to the re-encoded video. It stops the run with a clear message when the container cannot hold a stream, and it keeps going when that stream's kind is dropped; the test just above pins that down for data streams. What it lacks is a positive check for the two odd kinds that ffmpeg users meet most often: Matroska attachments such as fonts, and QuickTime tmcd timecode tracks. An attachment has no packets. Its payload sits in the stream's extradata, and its mimetype sits in its metadata. A timecode track carries a timecode tag. So copying only codec parameters and packets probably loses what matters, and the copy code needs a look on both counts.

I will write one test that makes both inputs with the ffmpeg program. The first is an ffv1 clip with a fake font attached under an explicit mimetype. The second is an mpeg4 .mov with -timecode 01:00:00:00. The test re-encodes each to mpeg4 with PassThrough. For the Matroska output I assert the exact probe text: mpeg4 video, then a ttf attachment. For the QuickTime output I do not hard-code the text. I compare codec_type, codec_tag_string and the timecode stream tag against the probe of the input itself, so the test follows whatever layout ffmpeg writes for that input, however many tracks that is.

The opposite cases belong with the error tests elsewhere: a timecode track into matroska, and an attachment into mp4. They must fail with a message that suggests --drop-streams data or --drop-streams attachment. The test skips when the ffmpeg programs are missing. It needs no external encoder.